The test twoTransferAndTheRestWaitInOrder is flaky. Right after the first chapter finishes, it checks that chapters 1 and 2 are active and chapter 3 is waiting. But the next waiting chapter may not have taken the freed slot yet. The test should stay reliable without losing the ordering it checks.

The test waits until the done spy has counted one chapter and checks that chapter's file content. Then it checks at once that active() equals ids 1 and 2 and waiting() equals id 3. A freed slot is probably filled on a later turn of the event loop, not in the same call that emits chapterDoneNotifier. So at that instant active() can still hold only chapter 1, and the check fails now and then.

I don't want to weaken the assertions, since the point of the test is the exact order. So before comparing, I'll use waitUntil to wait for active().size() to reach 2, then keep the exact comparisons. That avoids guessing at event-processing calls or fixed sleeps. If the slot is never filled, waitUntil fails the test, so a real regression still shows. The book-download redirect test has a similar timing issue with repeated requests and is handled on its own.